Reading a raw video stream's timeline walks the whole file, and on large streams that takes a long time. Nothing can interrupt it: a user who cancels has to wait for the walk to finish. The walk should be stoppable between reads, and when stopped it should end as a failure whose error says it was stopped.

Today readStreamTimeline opens the raw stream and loops over it chunk by chunk, `chunkBytes` at a time, with a default of 8 << 20. It feeds the heads to libavcodec's parser until the file runs out or a read fails. No caller can get in mid-walk, so a cancelled job still pays for the full scan. I'll add a trailing `const std::function<bool()>& stopped` parameter that defaults to empty, so existing callers keep compiling and behave as before. The loop asks it before each chunk, and when it returns true the function returns false with `error` set to "stopped". Asking per chunk keeps the cost small and bounds the lag to one chunk. Taking a callback rather than an atomic flag lets any job framework plug in.

Callers that want to pass `stopped` must also name `chunkBytes`. So I'm naming the default as kTimelineChunkBytes, which they can pass without repeating the magic number. Tests should pin down three things: an empty callback gives the same timeline as before; a callback that is true from the start fails with "stopped"; and one that flips after N calls stops after N chunks.